TryStrToDouble can return results that drift from the C run-time's strtod when the input has more significant digits than a double can hold. Examples are hundreds of leading or trailing zeros, very long mantissas, and the largest finite value written out in full. Such inputs should parse to within a couple of ULPs of strtod, so that long numeric text converts reliably.

The existing tests compare TryStrToDouble against an oracle built on strtod, but probably only with short, ordinary strings. Inputs whose digit count exceeds a double's precision are the ones where an accumulating parser loses accuracy. It can pick up rounding error at each step, overflow an intermediate value before applying a large negative exponent, or underflow on long fractional zeros. The fix in the converter still needs a look. Here I want a test that pins the behaviour down, not a full correctness proof, so I compare against strtod with a UlpDistance tolerance of 2 instead of demanding exact equality.

The cases I choose stress distinct paths. "1" followed by 400 zeros with e-300 overflows if it is accumulated naively. DBL_MAX printed with snprintf "%.0f" probes the top of the range. A 30-digit integer and a fraction with 30 leading zeros test long mantissas. 9007199254740993 sits just past 2^53 and probes halfway rounding. 2.2250738585072011e-308 sits near the subnormal boundary. All of them use point-decimal settings and must parse successfully.